The cap on how many units the segment-join code walks at a segment edge is named and documented as if it limited only a stream's lead-in. The same cap also bounds the search for tail units that give way at the end of a segment. A reader gets the wrong idea of what the cap limits. Its name and comment should say that it covers both the lead-in and the tail at an edge.

Today one constant, kMaxLeadInUnits (1000), bounds several loops. In ReadSegmentSlips it caps the loop that strips lead-in units off `lead`. It also caps the loop that walks back from the ended segment's llEndTime, calling IsTailUnitGivingWay until a unit does not give way. JoinSegment and PlanSegmentTail use it for lead-in counting. The header comment says it is "more lead-in than any stream leads its pictures by", which is wrong for the tail loop. That loop is bounded by the same number but has nothing to do with lead-in.

I am renaming the constant to kMaxEdgeUnits and rewording its comment to cover both lead-in and tail at an edge. I am not adding a second constant for tails. Both are the same kind of safety bound on a stream's edge, and a separate value would only invite the two to drift apart. The value stays 1000, so behaviour is unchanged. Every use must be renamed, including in JoinSegment and PlanSegmentTail, and I should grep for any others. There is no new behaviour to test. Existing segment-join tests should still pass unchanged.